When a group of labels does not fit down the sheet, the page settings dialog cannot say what to change. It should suggest the largest top margin that makes them fit. If no margin in range works, it should also suggest the shortest label length the dialog accepts. This saves users from trial and error.

Today the page_settings namespace can compute where a page's marks run with MarkSpanOf, given a top margin and label size in whole millimetres. Nothing searches over the dialog's range for a working setting. I plan to scan top margins downward from MarginMaximum to MarginMinimum and return the first one where label_fit::fitsDown holds. Going downward gives the largest such margin. If the label is shorter than label_fit::shortestLabelSize, it cannot hold its content, so I return nothing instead of a misleading margin.

When no margin works at the shown length, the advice changes the length too. The new length is the larger of LabelSizeMinimum and the content's shortest size, with the margin computed for that length. I assume every layout's shortest label fits below some margin. To avoid crashing if that assumption fails, I fall back to MarginMinimum. Tests should cover four cases: a length that already fits, one too short for its content, one that fits below no margin, and the case where LabelSizeMinimum sets the suggested length. The dialog code still needs wiring to show this advice.